The main window has no way to show an album's cover art. A cover fetched with a MusicBrainz match is never seen. Users also cannot replace or remove the cover by hand. The form should show the current disc's cover and let the user drop or pick an image, or clear it. That way the release's cover file reflects what the user wants.

Today the MainWindow header declares the form fields: artist, album, year, genre, offset and the track list. ShowAlbum enables the artist, album, year, genre and offset fields only when a disc is present. Nothing in the window knows about a cover, even though the release already carries a coverFile. I'll add a CoverView pointer, forward-declared like the other widgets. It sits at the right edge of the form grid, spanning both rows. ShowAlbum enables it with the other fields and loads the release's cover, or an empty image when there is no disc.

The cover view's image-chosen and remove signals both go to one private SetCover(path) slot. An empty path means remove. A non-empty path is copied into the cover cache through StoreChosenCover. If that fails, a warning box appears and nothing changes. SetCover returns early without a disc. A GUI test should check that a MusicBrainz match shows the cover, that removing it empties coverFile, and that dropping a new image stores it.